When two processes open a data directory at once, one can create the lock file and lose it to the other before taking its lock. The file is then left empty. The next process to add a table slot writes only its own table, so the directory's existing tables get wrong or missing slot numbers. Any process that adds the first slot to an empty lock file should list the existing tables first, the way creating the file would have.

Today TableLocksFor takes the write lock, refreshes the table list, and looks up the name. If the name is missing it appends one slot and writes the list, and it pops that single slot if the write throws. An empty lock file refreshes to zero tables, so a new name like "new" gets slot 1. The existing "base" table then gets a later number, not the one a proper creation would have given it. I plan to record `published = tables_.size()` after the refresh. When the file is writable, `published` is zero and `lock_file_->GetSize()` is zero, I append every name from `directory_.ListTables()` that is not already there, stopping at kMaxTableSlots, and then append the requested name. I check the real file size so that I only act on a truly empty file and not on some other way of having no tables.

The write now happens whenever the file is writable and `tables_.size()` exceeds `published`, even when the requested name came from the listing. On failure I resize back to `published` so no slot is left unpublished. Separately, Open() should fall back to read-only only on EACCES, EPERM or EROFS, not when a peer's whole-file lock refuses it. The test should write "base.dat" and an empty lock file, open the directory writable, and check that "new" gets slot 2, the file lists base then new, and "base" gets slot 1.